The tracking can't be watched from outside. A health monitor or session recorder implementing `TrackingObserver` gets nothing from it. It can't see IMU samples, gyroscope saturation, temperature packets, broken point streams, points outside the field of view, frame starts or optimiser batches. It also doesn't know which part of the image the camera can actually see, so it can't tell a missing marker from one that was never visible.

Wanted: one observer can be attached to a tracking before it starts. It is first told what the camera sees: its field of view and the sensor's outline in normalized coordinates. From then on it receives all of these events.

Today the sensor callbacks in OrbTracking only feed the pipeline. `onAccelerometer` and `onGyroscope` pass straight to `inertial_`. `onRay` drops any point whose squared radius exceeds `maximumRadiusSquared()` without a trace. `onFrame` goes from the `environment_` check straight into `takeLeap`. OrbTracking doesn't override the gyroscope-overflow hook, and Cotask is gaining `onTemperature` and `onInvalidSequence`, which OrbTracking also needs to handle. The observer interface and a health monitor implementing it exist, but nothing feeds them. What's missing is the wiring, not the analysis.

I'll give OrbTracking an attach method that takes a `shared_ptr<TrackingObserver>`. A null observer throws `invalid_argument`, and a second attach throws `logic_error`. The shared pointer is kept as the owner. The hot paths read a plain `std::atomic<TrackingObserver*>` with acquire loads, and the pointer is stored with release after setup. I prefer this to copying a shared pointer on every packet, which would add reference-count traffic on the device-network thread for each ray and IMU sample. Since attaching must happen before the task starts, a lock would be overkill. `cameraDescribed` is called before the pointer is published, which keeps the promise that it comes before any other call.

The optimiser runs on its own thread and can outlive the tracking object, because that thread holds its context by shared pointer. So OptimizerContext gets its own owning copy and its own atomic pointer. It reports a `BatchObservation` with matching and optimisation wall times, taking the clock only when an observer is present. OrbTracking passes the observer on if `optimizer_` already exists. I still need to check whether `startOptimizer` creates the context later. If it does, it must hand `observerOwner_` to the new context too, or batches would go unreported.

The camera description carries `xi`, `maximumRadiusSquared`, and an outline of the sensor. To get the outline, I walk the edge columns 1 and 641 and the rows from `PointUndistortion::minimumRow` to just below `endRow`, 32 steps per side, in order around the sensor. Each point goes through `PointUndistortion` at `initialTemperature`. Only `Accepted` points are kept, and any `std::exception` from a single point is swallowed, so a few bad corners just thin the outline. Without geometry settings the outline stays empty, which the interface defines as "unknown."

In the callbacks, `onRay` computes `inView` first and reports every point, including those outside the radius. Only after that does it return early, so `pointCount_` and the ray pipeline behave as before. Gyroscope overflow arrives before its sample, so I set a flag in `onGyroscopeOverflow`, pass it with the next gyroscope sample, and then clear it. Temperature and invalid-sequence events go straight to the observer. `frameBegan` gets `shared_->stage()`, and only after the `environment_` guard, so nothing is reported before the tracking is set up. With no observer attached, every path reduces to a null check.

Tests should check:
- a null observer and a second attach throw the expected exceptions;
- `cameraDescribed` arrives first;
- an overflow marks exactly one gyroscope sample;
- out-of-view rays are reported with `inView` false and still don't reach the pipeline;
- the outline is empty without geometry and is an ordered, non-empty loop with it;
- batches reach the observer from the optimiser thread;
- tracking without an observer behaves exactly as before.